Fonts built from a desktop font name ask Qt for several families: the installed one plus every later installed substitution. That makes Qt look up fallback fonts for every script and size at once, which slows start-up. Each such font should ask for just one installed family.

Today resolvedFamilies gathers the name itself when it is installed and then every installed substitution after it, and sharedFont calls setFamilies with that whole list. The idea was that the later families draw what the first one lacks. But a font carrying more than one family makes Qt ask fontconfig for the fallback fonts of every script and size it meets, and that probably costs more than all the rest of the font set-up. With a single family, fallbacks are looked up only for a character the family lacks, and then in fontconfig's order for its script. Keeping the substitution list while deduplicating it would not help, because the number of families is itself the trigger.

So I resolve to one family only. That is the name if it is installed, else the first installed substitution, else the name unchanged. The cache stores a QString, and the font key uses that one family. The test should pin that PixelFont for a desktop name with substitutions {missing, installed_, second_} returns families() equal to just {installed_}. It should also check that an uninstalled name still comes back unchanged.